When levels are added to a set, files whose names a set cannot hold, such as a name with a comma in it, are accepted anyway. Such levels should be left out. The user should get one error that names each refused file and why, and the valid files picked in the same choice should still be added.

Right now addLevels pushes every chosen path into levels_ under its file name and returns only when nothing was chosen. A name like "one,two.sfl" therefore goes into the set even though a set cannot hold a comma in a level name. My plan is to check each name with the project's level-name rule, LevelFileNameProblem, because the save dialog already refuses such names when they are typed. I keep the names that fail along with their reasons. Then I show a single error that lists them all and asks the user to rename the files, rather than showing one dialog per file. If every chosen file is refused, I return before marking the set changed and before refreshing the list.

The test should pick "one,two.sfl" and "three.sfl" in one choice. It should then check that the label reads "1 Level", that exactly one dialog text appears, and that this text starts with "one,two.sfl: it holds a comma".